When a test run is killed or crashes before its destructors run, the private dbus-daemon it spawned, and the Xvfb server used by the desktop session test, keep running as orphans. Helper processes started by tests should always die with the test process, so repeated or aborted runs do not leave stray daemons behind.

Today PrivateBus starts dbus-daemon through a QProcess with --session, --nofork and --nopidfile. It relies on its destructor to stop the daemon. That cleanup never happens if the test binary is SIGKILLed, hits a timeout, or aborts. The child then gets reparented and lingers. DesktopSessionTest has the same problem with the Xvfb it launches. Adding more cleanup in destructors or signal handlers cannot help when the process is SIGKILLed. So the reliable way is to have the kernel notify the child: in the child, after fork and before exec, set PR_SET_PDEATHSIG to SIGTERM through QProcess::setChildProcessModifier.

This needs sys/prctl.h and csignal, which ties the helpers to Linux. That is probably fine for these test helpers, but it is worth noting. One caveat is that the death signal fires when the forking thread exits, not the whole process. Here the processes are started from the test's own thread, which outlives them. Another caveat is that a child which ignores or handles SIGTERM without exiting would still survive. The same modifier goes on Xvfb in the desktop session test. A useful check is to kill the test process with SIGKILL and confirm that no dbus-daemon or Xvfb child remains.